The SNES echo's per-block processing does more work than it needs to. The eight-tap echo filter makes repeated passes over its output buffer, and the tail-tracking step in feedMono always inspects every sample in the block. The echo should cost less CPU per block while producing exactly the same samples and the same tail bookkeeping, so that existing renders and tests stay unchanged.

Right now filterReads zeroes fir and then, for each of the eight taps, sweeps the whole block adding taps[k] * read[7 + i - k]. That reads and writes fir eight times over. If I swap the loops so each sample keeps its running sum in a local variable and stores it once, memory traffic drops. The additions still run from 0.0f through k = 0..7 in the same order, so the float results should match bit for bit. That matters more to me than vectorising across taps, which would reorder the sums. Independent samples side by side still give the compiler room to vectorise.

In feedMono the code wants the last index whose 2 * (|in| + |fir|) is above 0.00001f, or -1 if none is. Scanning forward through the whole block finds it, but scanning backward from numSamples - 1 can stop at the first hit, which is usually almost immediate while the echo is audible. A silent block falls through to -1, and an empty block starts at -1, so countTail sees the same value in both cases. A test should compare output and tail state against reference values for silent, partly silent and loud blocks.